The test that puts a fault at every file call of the host leaves finished documents sitting in the EDI folder. The real ordering system takes each one away as soon as it appears. So if the host writes a document again after it was already taken, the rewrite just lands on the same name, and the test never sees that goods were ordered twice. The test also never removes the EDI folder itself mid-run. I want it to behave like the real ordering system and to cover that fault, so that double or lost orders are caught.

Today each point runs a faulted host, then three good runs, and compares the result with one uninterrupted run. OutcomeOf collects the documents from r.edi only, into a multiset. The faults are a kill, removal of the exchange folder, replacing the reading, and dropping the link. Because the finished files stay in the EDI folder, a second write of the same document under the same name overwrites the first. The multiset then shows one entry where the ordering system would have received two.

The host side is getting a note that a document is being published, recorded before the rename, so a document is never written again once it has taken its name. The test needs to be able to fail when that promise is broken. To do that I simulate the ordering system with a helper that runs after every run, including the uninterrupted one and the faulted one. It moves every file matching "Doc.*\.txt" into a taken folder under the temp dir. Each file gets a numbered prefix counted from what is already there, so a name that comes back twice lands as two files. Working files such as "Doc…txt.tmp" do not match the pattern and stay behind, as the real system would leave them. OutcomeOf then reads both the EDI folder and the taken folder. Anything still in the EDI folder counts as a document, a leftover working file included, so a leftover shows up as an extra or odd entry and fails the comparison.

I considered taking documents only after the good runs, but that would hide exactly the case that matters: a faulted run that renamed a document, followed by a good run that writes it again. Comparing file names instead of contents would hide a renumbered duplicate. The multiset of order lines is the right measure.

The second part is a new fault, EdiFolderRemoved. It reuses the shim's removeFolder but targets r.edi, so the target choice in RunPoint becomes a three-way pick. It carries no required cause pattern. Not every call is a meaningful point. Before any call touches a path starting with "edi", removing the folder is the same as it never having existed. After the rename into "edi/Doc….txt", removing the folder takes the finished document with it, which is just what the ordering system would have done. The test, however, would count that document as lost. So in PointsOf I track when the EDI folder first appears and when a rename matching ".* -> edi/Doc[^/]*\.txt" happens, and the new Applies value admits only the calls in between.

There are edge cases in the helper. The EDI folder may be missing after this fault, so its iteration uses an error_code and simply yields nothing. The taken folder is created before it is counted. The document regex assumes the trace writes renames as "from -> to" with paths relative to the temp dir, as the existing store pattern does.

The test then pins down two things. First, the uninterrupted run still yields exactly the one expected document, now read from the taken folder. Second, after any fault at any point, including EDI folder removal between creation and publish, the faulted run plus the three good runs hand the ordering system that document exactly once, with no working file left behind. I also update the header comment to describe the ordering system's behaviour and the new fault.